The curve fitting in CSmoothCurve depends on process-wide numerics state: a global model function and a global error flag. Because of this, fits cannot run independently of each other, and one failed fit can silently block later numerics. Each fit should carry its own model and error state.

Right now the CSmoothCurve constructor sets a global model with Numerics::SetModel. It then calls Numerics::Fit, passing Numerics::ModelWithDerivatives, and treats a true return as failure. The model and the error flag sit in namespace-level globals, and the Levenberg-Marquardt working state sits in a function-local static. Because gaussj returns early once the flag is up, a single singular matrix poisons every later fit until someone calls ClearError. That is also why the SmoothCurve test has to check Numerics::ErrorOccurred afterwards. Since the numerics routines are becoming members of a CRoutines object that owns its own error flag, the fit needs a matching owner.

I'll build a local Numerics::CFitter from the same piecewise-polynomial lambda and call its Fit with the same arguments. I'll accept the coefficients only when the result is FitStatus::Fitted, which is more explicit than a negated bool. I'll drop the global-error assertion and the Numerics.h include from the SmoothCurve test. That test should still pin the degenerate cases: when all points sit at the tip, the curve gives a straight segment, and when there are no points, it keeps the tip.